The editor for a session's graphics options before a TALVOR plot is a free function, while the other editing actions belong to the `menu1` window. It should be a `menu1` action like them, and its meaning of `tipo` and its result in `AnnullaMaschera` should be documented.

Today `EditaOpzioniGrafiche(int tipo)` is a free function. Its neighbour `menu1::EdizioneTitoli_Click` is a member. The function reads the session's `.GRA` file, shows the form and writes the file back, and it reports the outcome only through `MascheraCorrente.AnnullaMaschera`. I am making it a member of `menu1` so it sits with the other editing actions and callers reach it through the window. I am not adding a wrapper around the free function, because that would leave two entry points for the same work. The body does not need to change. Since its contract is implicit, I will write it down in a comment. A `tipo` of 1 means the cluster plot (definition 2). Any other value means the projection of the initial data (definition 7). The kind is written as option 3. `AnnullaMaschera` is 0 only when the user confirms and the file is written. It is non-zero on cancel and on a read or write failure, and those failures are reported in a message.

The declaration in `menu1`'s header still needs updating. Every caller, including the tests, must call it through a `menu1` instance such as `w`. The existing tests should keep their expectations unchanged and only switch to the member call. They cover these cases:
- a missing file gets the defaults with the kind on line three;
- a five-line file gains its sixth line;
- a cancel writes nothing;
- a value outside its list is shown valid with a message;
- a damaged file shows no form and stays untouched.